Two behaviours of the call-tracing hooks are left unverified. The first is code that runs after a fatal error, such as a registered shutdown function and whatever it calls. It should be traced normally and carry no error message. The second is a request with a prepended file. The prepended file should be reported as its own frontend entry. A callback invoked through an internal function like array_map should show up under the user function it calls. These cases need coverage so they don't silently regress.

After a fatal error, the hooks close the open calls innermost first and attach the error's details. The neighbouring test already checks that `g.callStack` ends up as nullptr. What I haven't pinned down is what comes next: a shutdown function registered with `register_shutdown_function` still runs. Its call and its nested `flush_log` call must be traced as fresh calls, after the `fnR /index.php` that closed the request script. The last event should also have an empty `excMsg`, so error details don't leak into frames that start after the fatal.

The second case mixes two concerns. A prepend file is compiled and run before the main script. It should produce its own call/return pair, and that pair should be flagged `frontend` just like the main script. Both appear as `/index.php` in the brief, probably because the frontend name comes from the request rather than the file being run. I need to confirm that against the naming code.

An internal function like `array_map` shouldn't appear as its own frame. The user callback `format_total` it invokes should be named directly. I'll assert the exact brief sequence plus `ev[0].frontend` and `ev[2].frontend`, which are the prepend frame and the main-script frame.

The existing `request` helper doesn't seem to support a "prepend" key. So I'll build the JSON by hand around `kServer`, and the fixture's request runner probably needs to learn to execute a prepend entry. Both scenarios also depend on the simulator handling `register_shutdown_function` and `internal` bodies, so the harness may need extending before these tests can pass.